When bank movements are imported into a year whose balance has already been carried into the next year, the carried balance goes stale. The next year's opening balance, and every later carried year, should be recomputed so the books agree. The main window should also report which carries changed.

Today scriviriporto rewrites one carry for one year, and preparariporti gathers the carries of a year for a company and account. Nothing runs them again after new movements land in a year already carried. The import window is gaining a step that counts the rows written by year and brings those years' carries up to date, and it needs a single call for that. A carry changes the balance of the year it opens. So if that year was carried too, its carry is stale in turn, and the walk has to go on year by year. Rewriting only the first year would leave the later years wrong.

I stop at the first year with no carry, meaning an empty list or a first record numbered 0. Nothing beyond it can go stale. The loop is also capped below 2099. Each call to preparariporti takes the two-digit form of the year. Each rewrite is reported as the year it opens (a+1) with the new balance, so the import window can phrase it. Any failure returns the Esito at once, and the list keeps the carries already rewritten. A test should cover a chain of two carried years, where both get rewritten, and an uncarried year, where nothing changes.